The code that formats byte counts can't stand on its own. The header that declares how sizes are written pulls in the whole program's option header just to get the enum that picks exact, 1024-based or 1000-based units. So anything that prints a size, like the browser or the report lines, depends on the command-line options. The sizes tests are also split: the saved-scan tests carry their own table of size cases, and it overlaps the main sizes test. The size-formatting code and its tests should each live in one place.

The unit enum, SizeUnits, is declared in the program's options header next to SortKey and the Options struct. The sizes header includes that options header only to see the enum. FormatSize lives in the output namespace, but the type it takes as its second argument sits at the top level of kelpo32 and belongs to the options. Every caller that prints a size therefore drags in the option definitions, including the browser's Grouped and BytesInWords and the View used for sizes. The dependency runs the wrong way: options should be built from output settings, not the reverse.

My plan is to move SizeUnits into the sizes header inside kelpo32::output, with its comment unchanged. The options header will then include the sizes header and use output::SizeUnits for its Units member. SortKey goes the same way into the tree module's selection header, so the options header includes that too. The alternative would be a small standalone header holding only the option enums. But the unit enum is only meaningful to FormatSize, and keeping them together means the sizes module is complete by itself. The line-text header can then include the sizes header directly instead of the options header.

After the move, every spelling of SizeUnits outside the output namespace must be qualified as output::SizeUnits. That covers the browser helpers, View::Size, DirLine's Units default, and the Options member. SortKey uses become tree::SortKey, including the table of sort names in the long-options code. I'll grep for any unqualified uses I miss, because the compiler will only catch them one translation unit at a time. The saved-scan test no longer needs the sizes include once its size test is gone.

In the sizes test, the Case struct and every row change to output::SizeUnits. The loop calls FormatSize unqualified. That probably resolves through a using-declaration or through argument-dependent lookup now that the argument type lives in output, but I'll confirm it still compiles as written rather than assume.

On consolidation, I'll compare the saved-scan table row by row against the sizes table. Most rows already exist there: zero with a plus, INT64_MIN exact, 1023 and 1024 binary, the 10239 and 10241 rounding pair, the signed 340M and 1.2G, 999 and 1000 in SI, and INT64_MAX. Two behaviours are only covered in the saved-scan table. The first is a negative exact value with plus requested, which must come out as "-1,234" without a doubled sign. The second is a binary value that rounds up and carries a plus, 1025 giving "+1.1K". Both go into the sizes table next to their unsigned neighbours. The saved-scan table's "+1,234,567" is covered by the existing "+1,234" row, so nothing is lost when that test is deleted.

After this, the sizes test alone should pin down the full contract of FormatSize. That means grouping of exact values up to INT64_MIN, the plus sign on positive values only and never on zero, rounding at the 1023/1024 and 10239/10241 edges, the lowercase k for SI, and both int64 extremes in binary. The rest of the suite should still build and pass unchanged. That is the check that no behaviour moved along with the types.